Comparisons in the embedded SQL engine behave like the server only when a bare column is compared. Once the column is wrapped in an expression such as LTRIM(RTRIM(NOMBRE)), UPPER(NOMBRE), ISNULL(FECHA, '  ') or a bound parameter, letter case and trailing blanks start to matter again. Range searches, trimmed equality lookups, BETWEEN bounds and NULL-to-blanks checks then return different rows than on the server. Every text comparison should ignore case and trailing blanks, whatever its operands are, so queries written for the server give the same results here.

Column comparisons already go through the case- and blank-insensitive collation; the existing test checks sqlite_sql::ComparaCI directly, for example "Ñandú " against "ñANDÚ". The gap is probably in how SQLite picks a collation. An operand that is a plain column carries the column's declared collation. The result of a function call, or a bound parameter, carries none. When neither side of =, <=, >= or BETWEEN has an explicit collation, SQLite falls back to BINARY. So LTRIM(RTRIM(NOMBRE)) >= '000100000025a' compares bytes, uppercase letters sort before lowercase, and a value padded with blanks no longer equals the empty text.

A tempting fix is to have the LTRIM, RTRIM and UPPER implementations keep the collation. SQLite has no way for a function result to carry one, though, and ISNULL, parameters and literals would still be missed. I would rather make the case-insensitive, blank-insensitive comparison apply to any text comparison the emulation produces, most likely where the server SQL is translated or where the connection's collations are set up. Which of those works depends on how the translation layer builds its SQL, and I still need to check that. LIKE already ignores case and should keep its own path. Numeric comparisons such as ID < 4 must not be affected.

The test should insert a row with padding and an uppercase letter, '  000100000025A  '. It should then check inclusive range bounds from both sides, equality against a literal with trailing blanks after RTRIM(LTRIM(...)), and UPPER against a lowercase literal. It should check ISNULL to blanks equal to '' on a column with one NULL and on one where several rows are NULL, and a prepared parameter both bare and wrapped in LTRIM(?). Last, BETWEEN 'a' AND 'h' should still order letters case-insensitively, so 'García' falls inside.